The viewer test for teletext speaker colours runs only on the default 720 x 576 screen. It checks that two speakers on two rows, and two colours on one row, come out in their broadcast colours with TeletextColors 1, and in the text colour with 0, at 32 and 8 bpp. Nothing checks that teletext colours survive on a larger screen such as 1280 x 720, where the page is scaled and laid out differently. The test should also cover a 1280 x 720 screen at 32 bpp and expect the same colour bands there, so HD output cannot regress unnoticed.

Today `TeletextSpeakersInTheirBroadcastColours` loops over bpp 32 and 8 and over TeletextColors 1 and 0. For each case it runs the simulator with `--raw` and reads the first changed screen with `ReadScreen(out, change, bpp)`. It then reduces the screen to colour bands with `ColourBands`. That helper takes its width and height from `dvbref::kWidth` and `dvbref::kHeight`, so both the reading and the banding assume the standard-definition screen. Any other screen size would be read with the wrong stride and scanned over the wrong area.

The gap is that the teletext renderer's colour handling is never exercised at another output size. I want a 1280 x 720 case as well. That means the screen size has to become a parameter in three places: the simulator arguments, the screen reader, and the banding helper.

I'll replace the plain bpp loop with a small table of screens, each holding bpp, width and height: 32 at 720 x 576, 8 at 720 x 576, and 32 at 1280 x 720. I could have crossed every bpp with every size, but 8 bpp on HD adds little, since the palette mapping is independent of size. `ColourBands` gets explicit width and height arguments instead of the constants. The alternative was a default argument, but the only caller is this test, so explicit values keep it honest. The size string, such as "1280x720", is passed with `--size` next to `--raw`. I'll also put it into the output path, because two cases now share a bpp and a colour setting, and the old path would collide and overwrite one case's output with another's. It goes into the SCOPED_TRACE message too, so a failure names the screen. `ReadScreen` needs width and height parameters. I still need to check whether it already accepts them or whether it has to change alongside. I also need to confirm that the simulator understands `--size` in that form.

The expectation stays the same for every screen. The bands are row groups of teletext colours, so scaling should change only pixel positions, not the sequence of colours. With colours on, the expected bands are the broadcast ones; with colours off, they are three bands of white (7). The colourOf lambda is unchanged. At 32 bpp it matches opaque RGB, and at 8 bpp it matches indexes 41–47, or 31 as the text colour when colours are off.

One edge case: on HD, the scaled glyphs or the outline might introduce anti-aliased pixels. Those map to -1 and, I expect, are skipped by the banding just as at SD, so they should not create spurious bands. If they did, that would be a real finding rather than a test problem. The test should pin down that the colour band sequence on 1280 x 720 equals the SD result for both TeletextColors settings.